The work-hours list benchmark writes its own 100,000-entry database with raw SQLite calls and defines its own reporter that remembers each benchmark's time so it can print ratios at the end. Any other benchmark that needs a comparable filled database or ratio printing would have to copy both by hand, and the copies would drift apart. The seeding and the ratio collection should be shared by all benchmarks. This one should keep measuring the same thing: the same entry count, six work codes with every other one billable, and the same printed ratios.

Right now `fillDatabase` copies the blank template into the data directory and sets its permissions. It then opens the file with `sqlite3_open` and, inside one transaction, inserts 40 employees, 6 work codes and `kEntries` work-hour rows spread over 730 days from 2025-01-01. A work code is billable (-1) when its number is odd and not billable (0) when it is even. Just above `main`, `RatioReporter` subclasses `benchmark::ConsoleReporter`, records `GetAdjustedRealTime()` per benchmark name in a map, and forwards to the console. In `main`, a `time` lambda looks a name up and returns 0.0 when it is missing.

Both pieces are generic. Nothing in them is specific to the work-hours list except the number of work codes and which of them are billable. If they stay inside this file, every new benchmark has to copy the row generator and the reporter. That is how date ranges, hour values and description strings start to differ between benchmarks that ought to be comparable. So I want one shared seeding function and one shared reporter, with the benchmark passing in only what is really its own.

For seeding I'll add `hv::bench::writeEntries(path, count, workCodes, billable)` in a shared `bench_database.h`. The billable rule is passed as a predicate, not a flag. The old rule was "odd code is billable", and another benchmark will probably want every code billable, or none. Here the call becomes `writeEntries(databasePath(), kEntries, 6, [](int w) { return w % 2 == 1; })`. The codes run from 1 upward, so `w % 2 == 1` picks out exactly the codes the old `w % 2 ? "-1" : "0"` marked billable. I'll check that the helper still writes -1 for true and 0 for false, because the list's filters probably compare against those values. I'll keep the template copy, the directory creation and the permission change in `fillDatabase`. They depend on this benchmark's data-home layout and on `HOURVANE_BENCH_PROGRAM_DIR`, and the helper only needs a path to a database that already exists.

Whatever the helper generates for employees, dates, hours and descriptions now defines what this benchmark measures. The benchmark no longer states an employee count or a date span itself, so the comment over `fillDatabase` should only claim what the call fixes here: six work codes, every other one billable, and `kEntries` entries. The helper has to keep doing everything in one transaction with a prepared statement. Otherwise setup time for 100,000 rows goes up a lot, although the timed loops are not affected.

The reporter moves into `ratio_reporter.h` as `hv::bench::RatioReporter`, with a `time(name)` accessor in place of the public map. The accessor has to return 0.0 for an unknown name, as the removed lambda did. The ratio printing guards with `raw > 0`, and a benchmark filtered out on the command line must print 0 and not crash. The local `time` lambda stays and now just forwards to the accessor, so the lines that compute and print the ratios keep their names and format. The names it looks up still carry the `/min_time:2.000` suffix, so the shared reporter must store `run.benchmark_name()` as it is, with nothing trimmed off.

Then the benchmark's build target needs the shared sources and include path. Includes that only the removed code used, such as the SQLite header, `<map>` and `<string>`, may now be unused here; I'll check that nothing else in the file still needs them before dropping them. To pin the refactor down, I'll write a small check that seeds a temporary copy of the template with a few entries and two work codes under a predicate. It should assert the row counts, that the Billable values are -1 and 0 as the predicate says, and that `time` on an unknown name gives 0.0. Running this benchmark once should also print the same ratio lines as before.